The loopback HTTP server our tests use is spread across several helper pieces: a connection class, a ledger, a request record and a separate TLS helper. Tests that only want to know how many times a path was fetched, or which User-Agent the client sent, have to pull the full request list and filter it themselves, which needs a shared counting helper. I want one self-contained test server that serves scripted replies (plain, slow, stalled or dropped), answers 404 for unscripted paths, and can be asked directly how often a path was requested and what the last User-Agent was.

Today the server builds a Listener that takes a LoopbackLedger and gives each accepted socket to a LoopbackConnection. The connection records full LoopbackRequest objects into the ledger and emits requestReceived and clientAborted, which the Listener forwards to the server. TLS configuration comes from TestTls (trustTestCa and serverConfiguration by issuer). Tests either read requests() directly, as the manifest download test does to check the User-Agent, or go through Release::requestCount, which walks that list with count_if. That is a lot of machinery for the two questions tests actually ask.

I'll fold everything into this one file. LoopbackConnection becomes a small class here. It accumulates bytes until the blank line that ends the head, parses the path from the request line with the query stripped, and takes User-Agent with a case-insensitive prefix match. It then asks the server for the reply, which happens under a mutex because the connection runs on the server's thread while serve, requestCount and lastUserAgent are called from the test thread. The server keeps a hash of scripted replies, a list of requested paths and the last User-Agent, and falls back to a 404 status reply. LoopbackReply moves into the header with its builders: ok, status, redirect, slow, stallAfter and dropAfter. The TLS loading also becomes local. The CA and the server or untrusted certificates are read from RAVLO_TEST_TLS_DIR, and the build probably already defines that, but it needs a check. I'm not keeping a richer request log "just in case", because nothing asks for more than counts and the User-Agent.

On sending, the head always carries the full body's Content-Length and "Connection: close", then the body goes out in pieces of pieceSize every pieceIntervalMs through a single-shot timer. A pieceSize of 0 means everything goes at once. For Stall and Drop only the first cutAt bytes are queued. After the last piece, the connection disconnects unless the reply stalls. A stalled connection stays open until the destructor quits the thread, and the listener and its connections are deleted when the thread finishes. An m_sending flag keeps extra bytes after the head from producing a second reply. Construction returns the port from the blocking invoke, with 0 meaning listen failed, and that failure is fatal.

The status line uses a generic reason phrase, "Status", instead of the real one. The version-check test that compares the full error text ending in "server replied: Not Found" therefore has to check only the prefix up to the URL. The connection no longer emits clientAborted, so anything connected to that signal needs a look and probably goes along with the header's declaration. The thread's object name and the listen error string are dropped, because they were only diagnostics.

Other changes follow. Release::requestCount and its declaration go away, and callers in the upgrade workflow, main window and flash tests switch to calling requestCount on the server. The manifest download test uses lastUserAgent. The old ledger, request, connection and TLS helper sources need removing from the build if nothing else uses them.

Tests should pin down a few things: an unscripted path returns 404 and is still counted, requestCount counts only its own path, and lastUserAgent reflects the most recent request. A slow body must arrive whole. A stalled reply must hold the connection open after cutAt bytes, and a dropped one must end it early while the client still sees the full Content-Length. Https has to verify against the test CA, and UntrustedHttps has to fail verification.